The help text and manual page say the single command-line file argument can only be a loop file. The program should also accept a song file there, and the documented usage should say so, so that users know they can start playback of a song directly.

Right now parseCommandLine registers one positional argument named LOOPFILE. Its description is "a loop file to open and play instead of the start-up loop", and its syntax is "[LOOPFILE]". With a song file now accepted in the same slot, that text is incomplete. I'm keeping one optional positional argument and widening its name to LOOPFILE|SONGFILE, with a matching syntax string. I'm not adding a separate option or a second positional, because the file's type decides how it is handled and the user only ever passes one.

The manual page is probably generated from the parser's help output. Its test checks for the literal ".RI [ LOOPFILE ]", so it has to expect ".RI [ LOOPFILE | SONGFILE ]". That also means the generator probably puts spaces around the pipe. The code that actually tells song files from loop files still needs a look.